A symbol file can contain a data type with no name. When the type table is built, such a type is found by its empty name and references to it resolve. After the table is saved and loaded again, those references come back as none. No test covers this case. I want a test that records the current behaviour across a save and load, so that any later change to it is noticed.

InteriorDataTypeList::Build resolves each member's type by name against the DataTypeList. A struct member whose type name is empty therefore resolves to a type registered under the empty name, if one exists. The saved form uses an empty name to mean "no type". So when Deserialize reads that reference back, it cannot tell "the nameless type" from "nothing", and the child pointer ends up null. I am not changing the encoding here. That would alter the saved format and needs its own review. For now I only want this gap written down in a test so it is visible rather than accidental.

The test needs ResetToElementary so that the INT member of the nameless struct resolves. It adds a nameless struct and a QORV_ROOT with one member of empty type. It then builds the table. It asserts that the root's child is non-null and is the same object as Lookup(""), which shows that Build really links them. After a round trip through a MemoryBuffer and a memoryRef view, it asserts three things. The nameless type itself still loads, since Lookup("") is non-null. The root's child comes back null. The child count stays at 1. That last check shows the member survives and only the type link is lost, so a future fix to the encoding will show up as a failure of the null-child expectation instead.